Derivatives are now tidied algebraically. I need proof that the tidying and number folding treat a leading minus the way the plotter does. The minus applies after the power that follows it, so (-2^2)*X must differentiate to -4, matching the drawn curve. A function call raised to a power must read the same way.

The reader already applies a leading minus after any following powers: -X^2 becomes (- 0 (^ X 2)), and 2^-X^2 nests likewise. DeriveTerm no longer returns only the rewritten text. It also weighs TidyDerivative and TidyTermText of the rewritten text, and keeps whichever is shortest, or an equally short tidy form with the numbers in front where the rewritten text has them behind. That puts more code between reading and output that could fold -2^2 as (-2)^2 = 4. The evaluator draws (-2^2)*X as -4*X, so a derivative of 4 would disagree with the plot, and a shorter wrong text would win the comparison. Pinning the DeriveTerm result to "-4" covers the whole chain of rewriting, FoldNumberProducts and tidying.

The existing cases only have a bare variable or a bracket under the power. A function call such as SIN(X) is probably read by a separate path, so I add -SIN(X)^2 and expect (- 0 (^ (31 X) 2)), the function's code applied to X, then squared, then negated. These belong with the other minus-before-power reading tests, not with the corpus properties. The corpus check skips texts whose two readings differ, so it cannot catch this.